The attract demo and the menu's exit-confirmation screen still depend on the fortress's update routines to draw the rings, cannon and bullets. Once the game splits every frame into a step that draws nothing and a draw pass, these screens would show only the stars. They should look exactly as they do now.

StepDemoWorld and ConfirmFrame call DrawStars first and then MoveSections, UpdateSections, UpdateCannon and, in the demo, the player and enemy bullet updates. Right now those updates also draw. The game loop is being split: StepGameFrame changes the fight, DrawGameFrame shows it, and the fortress header now exposes DrawSections, DrawCannon, DrawPlayerBullets and DrawEnemyBullets alongside the updates. After that split, an update routine stops emitting anything, so both menu screens would lose the fortress unless they call the new draws themselves.

I'll keep every update where it is and add the matching draws after them, in the same order the game uses: stars, sections, cannon, then bullets. ConfirmFrame never updated bullets, so it gets no bullet draws. DrawStars moves after the steps so the whole frame is drawn at once. Since DrawLogo already came before DrawStars in ConfirmFrame, the stars still land on top of the logo, as they did before. That layering is unchanged.

I won't add a FramesShown gate here. The gate is for the score checker and the replay tool, and neither of them runs the menu. A test should check that one step followed by its draws produces the same strokes as before, the way the cannon and enemy-bullet tests now call DrawCannon and DrawEnemyBullets after the update.